When the record journal file is deleted but its signing key remains, the next start quietly begins a fresh journal at seq 1. That hides the loss of every record the key had already sealed. The station should instead refuse to write. Each attempted record should be reported to the operator as not in the journal, with the missing path and how many records the key had sealed.

The test setup names the journal through the WEIGHSTATION_JOURNAL environment variable and verifies it with verifyJournal against key(). When the journal file and its -wal and -shm companions are gone, opening the window probably just creates a new database and starts numbering again. Nothing ties the key to the journal it signed, so a deleted journal looks the same as a first run. The key already seems to leave a head file beside it, named from the key's file name, a journal id and ".head". That is where I want to detect the case. If a head exists for the key and claims some sealed records, but the journal path does not exist, the journal was removed. I won't recreate it, and each record attempt fails through the existing modal path. The message reads "Record Journal Write Failed (the journal … is missing; its key sealed N records of journal ID), Record 1 Is Not in the Journal!!!". The file must also stay absent so the failure repeats and nothing starts over. I am using the head rather than trusting an empty file because the head outlives the journal.

The test writes two records, destroys the window, and reads the id from the head file name (the second-to-last dot section). It deletes the three journal files and re-inits. It then checks for one modal with exactly that text, a count of 2, that id, and that the journal was not recreated. A first run with no head must still start normally. I still need to check how the head is located for keys whose file names contain dots.